When Stop is pressed while nothing is with the sound device, the text is never ended. That happens in the standby between rounds of a continuous replay and during the TX delay. The edit box stays read-only, the replay keeps looping and PTT stays up. Stop should end the text right away in these cases.

In ButtonStopClick the engine clears pendingText and typedLive, and calls WomDone when readyForNext is set. That is meant to handle the case where nothing has been handed to the device, since then no completion notice will ever come back. In practice the text still doesn't end. The edit box stays read-only, TimerBoucle keeps firing and DTR stays up. I take this to mean WomDone, called plainly from here, doesn't treat the call as the end of the text. The silent clock probably gets it to end by setting forcedDone first, so I'll do the same here, with a comment saying why.

Making Stop end the text through the path that already exists seems better than resetting the widgets and timers by hand in Stop, which would duplicate the cleanup. For the tests: stopping during the continuous-replay standby must stop TimerBoucle, make the box writable again, hide ButtonStop, re-enable RadioButtonFile and uncheck ButtonReplayText. Stopping during the TX delay must drop DTR, RTS and the lamp. When that delay later runs out, nothing may be written to the device.